Bound fields save pending edits when the record moves or when a dialog is dismissed. A plain list window that is not a dialog should behave the same way: closing it should save whatever the user changed. If a value does not fit the column, for example "12,3,4" in the price field, the user should see an error and the field should go back to its stored value. Otherwise, edits made in list windows can be lost silently, or a bad value can leave the binding stuck with unsaved changes.

Today the bad-value test for the price table builds its BoundFields with a null parent. It makes the bad entry and then triggers the write with prices.requery(). So it only proves that a record refresh flushes the field. It says nothing about a window closing, and that is the case that matters for list windows, which are plain widgets rather than dialogs. I will rewrite the test to match how such a window actually lives. I will create a QWidget and put the QLineEdit inside it. I will pass the widget as the BoundFields owner and show it. Then I will type "12,3,4" and trigger the write with window.close() instead of a requery.

The dialog fixture at the top of the file also needs a small change. Its BtFechar button currently calls QDialog::close. I will connect it to QDialog::reject, which is how a dialog really ends. With the dialog and plain-window paths kept separate, the dialog test probably exercises the dialog's end-of-life signal, and the new test covers the generic close of a non-dialog window. I still need to check how BoundFields tells its owner kinds apart. That way each path is tested on its own terms and not by accident through the other.

The test should fix the whole failure path. There must be exactly one box, with a Critical icon, answered by Ok to the "Ocorreu um Erro ao tentar Gravar" message. hasPending() must be false afterwards, so the bad value is dropped rather than retried on every later event. The line edit must read "10" again, the value that was stored before the edit. I will show the window before closing it so the close is realistic. The line edit is now owned by the window, so the test reads it through the pointer.